On the card for entries in a person's file (APUNTES EN EXPEDIENTE PERSONAL), saving an entry with no type closes the card. The message "TIPO DE APUNTE NO VÁLIDO, ANULADA ALTA" then appears, and everything typed is lost. The user should instead be told on the card which type codes are valid, and the card should stay open with what was typed so it can be fixed or left with Escape. No entry file may be created or changed. An unknown employee number should behave the same way, matching how the other master-data cards now refuse what they cannot store.

Today the entry card accepts whatever is typed and returns on Button1. Only after the card has closed does the append look at the type. With no type it shows "TIPO DE APUNTE NO VÁLIDO, ANULADA ALTA" and abandons the new entry. The result on disk is right: no PORTAL.APT is created, and an existing one keeps its bytes. The user experience is poor, though, because the typed code, date and hours are gone and the message does not say which types would have been valid.

Other cards are already moving to refusing on the card itself. The personnel card checks for a repeated number inside onButton and returns false. Date fields get a DateRule. The machine and hour-price tests now press Escape after a refused save because the card stays open. I want the entry card to follow that pattern, with a field rule on Tipo that only accepts the known codes. Its refusal text should list those codes: "VALOR NO VÁLIDO EN TIPO APUNTE: UNO DE LOS CÓDIGOS A, B, E, EC, EF, EN, F, M, N, P, V". Keeping the check only after the card closes would leave this card as the odd one out and would still throw away the user's input.

In the test I keep both existing situations: the file absent, where it must stay absent, and the file present, where its bytes must stay unchanged. The refused cases now press Button1 and then BitBtn1, since the card no longer closes by itself. The unknown-employee case ("Q9", type "E") now also sets FECHA and ends with BitBtn1. That is probably because the date field is now checked on the card too, and a missing date would be refused before the employee lookup could ever run. The test still expects " EXPEDIENTE INEXISTENTE,ANULADA ALTA" for it. I drop "horas" from the no-type cases because it plays no part in the refusal.

The test should pin down the exact refusal text, the fact that Escape is needed to leave the card, that no entry file appears when none existed, and that an existing file is byte-for-byte unchanged. I should also check whether the old post-close type check in the append is still reachable, and keep it only as a safety net if it is.